Preset names and data that contain carriage returns do not come back byte for byte after a save and load: their carriage returns turn into line feeds. Texts like "R\rX" or "one\r\ntwo\r\n" should survive unchanged whichever way the XML library's white-space switch is set.

Today AppendPreservedText writes any text that condensing would change as a CDATA section, which the parser keeps as is. That fails for carriage returns: loading a file turns line ends into line feeds, and this happens inside CDATA sections too. Texts like "one\r\ntwo\r\n" or "\r\nx ]]> \r" probably count as changed by condensing because of their leading or trailing white space, so they go as CDATA and come back altered. The CDATA route cannot fix this. However, plain text nodes have their tabs, line ends and other control characters written as character references. Condensing leaves those alone, and a reference is not a line end. So a text with a carriage return can go as plain text when only spaces could be hurt and it has none at either end, no run of two, and something besides white space (a node of only white space is dropped on reading). I would add a PlainTextKeeps check and take the plain path when the text holds a '\r' and passes it.

Texts that fail the check, such as a white-space-only text or one with spaces that condensing changes, still lose their carriage returns to line feeds. I should say so in the header comment rather than hide it. The test list in NamesAndDataComeBackByteForByte gains "R\rX", "one\r\ntwo\r\n", "\r\nx ]]> \r" and "tab\r\tend". All of them have a non-white-space character, no space at either end and no run of two spaces, so the test can demand exact round trips under both condense settings. That covers a lone CR, CRLF pairs, CR next to the "]]>" sequence, and CR beside a tab.